The BMP decoder in `eveda::bmp` names its functions in snake_case (`plan_decode`, `decode_pixels`, `decode`, `Layout::byteSize`, the header readers, the `ByteCursor` accessors). That does not match the PascalCase function naming the rest of the project uses, so callers mix two styles. Every function and method in the decoder should follow the project convention, with callers updated to match and no change in behaviour. Public callers will use `PlanDecode`, `DecodePixels`, `Decode`, `Layout::ByteSize`, `Describe` and `ReasonTextOf`. That last one is needed because `ReasonText` is already the name of the struct.

The decoder runs in two steps. `plan_decode` reads the file header and the info header, checks the format and builds a `DecodePlan`. It has two overloads: one takes the whole file, and one takes a head span plus `fileSize` and does all the work. `decode_pixels` then checks that the buffer and offsets match the plan and dispatches on `SourceEncoding` to `decode_rows`, `decode_rle8` or `decode_rle4`. `decode` chains both steps for tests and tools. The helpers work the same way: `make_layout`, `output_bit_count`, `table_bytes`, `encoding_of` and `locate_pixels` in the anonymous namespace, and `read_file_header`, `read_info_header`, `check_format`, `read_masks` and `read_palette` in the internal header. All of them are snake_case, as are the `ByteCursor` members (`u8`, `u16`, `u32`, `i32`, `has`, `skip`) and `Layout::byteSize`. Nothing is broken. The problem is only that these names don't follow the project's PascalCase convention for functions.

I'll rename everything to PascalCase in one pass and change no logic. I won't keep the old spellings as aliases or forwarding wrappers. Two names for every entry point would keep the inconsistency alive and let new code pick either one. A clean rename lets the compiler find every caller I miss. The decode bodies stay identical apart from identifiers: the same bit-count rule that treats 2 as 4, the same table-size arithmetic, the same `offset >= fileSize` refusal, and the same guard at the top of `DecodePixels`.

One name can't simply have its case changed. `reason_text` returns a `ReasonText` struct, so calling the function `ReasonText` would collide with the type in the same namespace. It becomes `ReasonTextOf`. `describe` becomes `Describe`, and its comment, which refers to the English field of the reason text, is updated to the new name. The two `PlanDecode` overloads must both be renamed so that the one-argument form still forwards to the head-and-size form. The doc comments in the public header that mention `plan_decode()`, `decode_pixels()` and `layout.byteSize()` need the new spellings so the prose matches the code.

The rename reaches beyond this file. The internal header declaring the readers and row writers, the header-reading source file with its `ByteCursor` calls and local helpers such as `KnownHeaderSize`, `Os2Compression`, `ReadCoreFields`, `ReadInfoFields` and `Contiguous`, and `ByteCursor` itself all change together. Outside the decoder, the raster code that calls `PlanDecode` and `DecodePixels` into a DIB section probably needs updating. So do the unit tests, the fuzzer entry point and any tools that call `decode` or `describe`, and I still need to look at each of them. Renaming the overloaded functions changes the wrapped parameter lines' alignment by a character. I should run the formatter rather than hand-fix the indentation.

The risk here is small, so I'm watching for two things. One is a call site that still compiles because it picked up some unrelated function with the old name. The other is a stale name in a comment or string. I'll search for each old identifier across the tree after the build, including `byteSize(` and the lowercase cursor accessors, which are short and easy to miss.

No new behaviour needs a test. What a test should pin down is that behaviour is unchanged. The existing decoder tests should compile against the new names and pass without any change to their expectations. That covers truncated headers, a bad pixel offset, files that leave `bfOffBits` at 0, bitfield masks, and RLE4/RLE8 streams. The fuzzer target should build and run against `Decode`. If any test asserts on `Describe` output, it should still see the same English text.